The Excel export does not always give back what was put in. Comments, quantities and units that hold control characters, line breaks, tabs, stray surrogates, or text that happens to look like the spreadsheet's "_xHHHH_" escape come back altered when the workbook is opened, and a long text can end up cut in the middle of one. Exports with many devices should still produce every sheet when the process may open only a few files at once. The merged header cells of a sheet should be centred like the row below them. Every exported text must read back exactly, up to the cell length limit.

The test reader in this file, XlsxReader, pulls the sheet XML out with unzip. It takes each cell's text as it stands, replacing a shared-string index with the shared string. It never decodes "_xHHHH_" escapes, so the reader itself could not show whether the writer escapes texts correctly. Merges are returned in document order, which ties the test to the order the writer emits them. I want the reader to treat texts the way spreadsheet programs do, so that "reads back unchanged" has a real meaning.

So the reader gets a private unescaped helper. It replaces every "_x" plus exactly four hex digits plus "_" with that UTF-16 unit, scanning left to right, and it applies this only to cells that carry a type. Numeric cells have no type and are left alone. Scanning left to right matters. "_x005F_x0041_" has to come out as "_x0041_": the first escape becomes an underscore and the rest stays literal. That is exactly the case the writer must produce when a user's text contains a literal "_x0041_". Merges are sorted before they are returned, so the existing expectation no longer depends on emission order.

The writer itself probably has to escape such texts. Characters that XML cannot carry, such as NUL, 0x01 to 0x1F apart from tab, LF and CR, 0xFFFF and lone surrogates, would go out as "_xHHHH_". Any underscore that starts something that looks like an escape would go out as "_x005F_". Whether carriage returns survive unescaped still needs a look, because XML parsers normalise line ends. The test covers this with a comment that holds "\r\n", a trailing "\r", a tab, quotes, NUL, 0x01, 0x1F and 0x7F. The quantity holds genuine-looking escapes. The unit holds near-misses that must stay literal: uppercase "_X0041_", "_x41_", "_xZZZZ_" and an unterminated "_x0041". It also holds 0xFFFF, 0xD800 and an emoji that is a valid surrogate pair.

Truncation is the subtle case. If the writer cuts texts at the cell limit, it must count the escaped length and never split an escape. Otherwise a half escape reads back as garbage, or the cell overflows. The test puts 32759 'a's in front of 0x01 and a literal "_x0041_". The expectation is that the read-back text is the 'a's plus the control character, so a cut text must be a prefix of the original. The text should not be cut before the control character, and it should not keep a broken tail.

The updated header comment says the writer works row by row in memory that does not grow with the rows. That probably means per-sheet streaming through files, and with many devices that must not hold one open file per sheet. To test this I use OpenFileLimit from the test support code, a scoped limit of 64 open files. Inside it I write 150 devices, then check that there are 150 sheet names and that the first sheet's C4 holds the last device's value, since the sheets stand in reverse order.

Finally, the header test checks that the merged cells A2, B2 and C2 carry the same style as C3, and that this style is not the default 0. The writer's merged header cells therefore need the centred style, not the plain one. The read-back parts skip when unzip is missing, as the existing tests do.